The elapsed time in an import's summary ("N records, Elapsed: …") leaves out the folder scan. Against a large folder, the user may wait a long time before the first file is stored, yet the time reported covers only the storing. The reported time should be the user's whole wait from the start of the run, with the scan and count included, whether the run completes or is stopped.

Today `TConvertStatus::MarkStart` resets the counts and stamps `StartTick = Now()` at the moment it is called. That call comes after the source is opened. For the LOB importer, opening is where the folder scan happens, so all that work falls before `StartTick` and `Elapsed()` never counts it. I could move `MarkStart` ahead of the opening, but that would fire `OnStart` and reset the progress page before the source exists. Instead I'll read the clock at the top of `Run`, keep `MarkStart` where it is, and pass it that tick as `startTick`. The iterative converter then needs to capture the tick first and hand it through. A converter test should pin both cases: `StartTick` equals the clock at entry, and `Elapsed` includes a simulated 1000 ms opening for a completed run and for a stopped one.

For the importer itself, I'll use the status's injectable clock via `SetClock`, a counter that adds one per read. I'll run the same one-file `.bin` import twice, once alone and once beside 60 `.txt` files the mask skips. Those extra files only lengthen the scan, which probably reads the clock as it checks for events. Each run should store one file, and the second run's `Elapsed()` at `OnFinish` should exceed the first by at least 60. I use "at least" because other clock reads may differ between the runs.